Players press Alt+Enter to toggle full screen, as they do in most Windows games, but today only F1 does it. Alt+Enter is ignored. Minimizing the window is also not reported as its own event. On some desktops a minimized window keeps the focus, so the game cannot react to being iconified. Headless scripted runs can also only inject key presses, not focus changes. The wanted outcome has three parts. Alt+Enter switches the display mode like F1. Minimizing is reported to the game. Scripts for headless runs can queue focus gained, focus lost and minimized events.

Today HotKeyOf maps an SDL keycode to a HotKey by key alone, and only F1 to F4 are recognised. Anything else falls through, so Return with Alt held is indistinguishable from plain Return. PollWindowEvent turns window events into FocusGained, FocusLost, Close and DisplayChanged, and it drops SDL_WINDOWEVENT_MINIMIZED. For headless runs, PushKeyDown builds an SDL key event from a HotKey through KeycodeOf. Nothing exists to inject window focus events.

To recognise Alt+Enter I need the modifier state, so HotKeyOf takes keysym.mod as well. It checks for Return or keypad Enter with KMOD_ALT before the plain switch. KMOD_ALT covers both left and right Alt. I could instead have checked for Return in the switch and looked at SDL_GetModState in the handler. Folding it into the HotKey value keeps the event self-contained, and it lets the headless path reproduce it. So KeycodeOf maps AltEnter back to SDLK_RETURN, and PushKeyDown sets KMOD_LALT on the pushed event. That way a scripted AltEnter comes back through PollWindowEvent as AltEnter rather than as an unrecognised Return. The HotKey enum in the header gains AltEnter. The window handler switches display mode on AltEnter only when the key is not a repeat, because holding it would otherwise flip back and forth.

For minimizing, I map SDL_WINDOWEVENT_MINIMIZED to a new WindowEvent kind, Minimized. The handler pauses the fight on Minimized, and also on FocusLost. Because the window may keep focus when iconified, Minimized cannot be folded into FocusLost. FocusLost also marks the app inactive and mutes sound, which is probably not wanted on every minimize. PushFocusChange builds an SDL_WINDOWEVENT from a Kind. FocusGained and FocusLost map to their SDL events, and any other kind becomes MINIMIZED. Callers should pass only those three kinds, as the header comment says. I put this function in its own reopened platform namespace block after PushKeyDown. That reopening is cosmetic.

A test should show several things. A pushed AltEnter polls back as KeyDown with key AltEnter. Plain Return still polls as Other. Keypad Enter with Alt also maps to AltEnter. A repeated AltEnter does not toggle the display. Each of the three kinds passed to PushFocusChange polls back as the same kind.